When a second composite declares a class whose name an earlier composite already registered, its activation should fail on its own. The earlier object must stay registered, and the logged error should quote the clashing name clearly. A class with no name must not crash error reporting.

Right now `Runtime::activate` builds its error strings straight from `meta->getName()`. In the "made no object" path it appends that raw pointer to a `std::string`, so a class with no name would be undefined behaviour. The registration failure reads "the name TestP2pDownload is empty or registered already" with nothing around the name, which is hard to read when the name is empty. `ComponentHost::load` has the same raw-pointer pattern in its "made no console object" message. I will read the name once into a `std::string`, defaulting to empty when it is null, and use that everywhere in both places. That is simpler than repeating the null check at each use. The registration message will put the name in double quotes.

The test loads one P2P manifest and activates it. It then loads a second copy under another path. It should pin that `activateComposites` now returns false and that the log carries "composite <second>: activation failed: the name \"TestP2pDownload\" is empty or registered already". It should also pin that only one P2P object exists and that `compositePaths()` still lists both composites.